The SOUI_SKIN_CLASS macro, like several other spots in the codebase, pushes its line-continuation backslashes far past the column the rest of the code keeps to. This makes diffs noisy and the formatting inconsistent. Reformat it to match the project's formatting rules without changing behaviour.

SOUI_SKIN_CLASS declares GetClassName, GetObjectClass and an IsClass that matches its own classname and then defers to baseclass::IsClass. Its trailing backslashes are padded out to a very wide column. The matching SOUI_CLASS_NAME macro for element classes has the same problem. So does a scattering of long one-line statements elsewhere: HitTest, the radio-group sibling test, the scrollbar fallback selection in SPanel::OnNcPaint, and several test-file lines. This is a formatting pass to bring all of them within the project's line width, probably driven by the formatter configuration, and not a hand tweak to one macro.

Only whitespace moves here. The backslashes are realigned just past the longest body line, which is the IsClass return. Every token and every continuation stays exactly as it was, so the macro expands identically. Nothing behavioural needs a new test. The existing suite, including the IsClass-based checks in the skin and window tests, should build and pass unchanged, and that confirms the reformat is neutral.